When a sysop renames an account, on this node or another, the system loses track of it. The caller's own record and any account the sysop is editing are recognised only by the name they were stored under, so after a rename the caller's later write-back either finds nothing or lands on a different account, and the sysop's edit or deletion reports the account as gone. A record number should stay valid for as long as no deletion has rewritten the account file, whatever the account is now called. When this node does the deletion, the caller's record number should shift exactly.

Today WithAccount takes record n's lock and accepts n only if n is within Count() and the record there still has the name it was found under, checked with SameStoredName. If the name differs, it assumes a deletion moved the account. It then takes the whole file exclusively and looks for the first record with that name, and hands use a 0 when there is none. RemoveRecord makes the same name check to confirm its target. DeleteAccountRecord then calls FollowOwnAccount, which finds the caller again by the name in AccountBuffer.

That name check is the fault. A rename rewrites a record in place and moves nothing, but the check reads it as a move. The search by the old name then misses, or finds some other record stored under that name. So ChangeOwnAccount can lose the caller's change or attach it to the wrong account, and UpdateAccountRecord returns nullopt for an account that is still where it was.

Records only move when a deletion replaces FAXUSER.DAT, and ReplaceAccountFile does that by renaming a new file over the old one. So I will record which file a number was read in. AccountFile::Id gives that identity through AccountFileIdOf. The number holds while the open, locked file is still that file. Only when the identity differs, or n is beyond the count, does the search by name run. Comparing names can't tell a rename from a move, and the file's own identity needs no change to the record format.

To carry the identity around, the sysop's choice becomes a ChosenAccount holding the number, the file id and the name. ChooseAccount builds it when a record is first read, and the sysop editor's EditRecordNumber and ConfirmAndDelete use it. The service gets an AccountRecNoFile beside AccountRecNo; that field is declared in another file that still needs a look. LookupAccount sets it in both its shared and its exclusive path. ChangeOwnAccount refreshes it whenever the account is used. ReplaceAccountFile has to return the new file's identity, so it reads it from the temporary's descriptor after fsync and before close. If that read fails, it closes and unlinks the temporary so the old file is left as it was. RemoveRecord returns a Removal with the record it took out and the old and new ids. With that, DeleteAccountRecord can adjust the caller exactly when the caller's number counts in the old file. If the removed record is the caller's own, it runs LookupAccount again. If the removed record comes before it, it decrements AccountRecNo. In both cases the number moves to the new id. This matters because this node's sysop may have just renamed the caller's account, so AccountBuffer can hold a stale name and a search by it would miss. When nothing was removed, or the caller's number belongs to a different file, it falls back to FollowOwnAccount. FollowOwnAccount's documented behaviour now keeps AccountRecNo while the file is unchanged, and its body probably needs checking to match.

Some edge cases stay as they were. A deletion on another node still forces a search by the last-read name, so a rename combined with a foreign deletion can still miss. A chosen account deleted already still gives no removal, and RemoveRecord still throws when n is beyond the count and nothing matches by name.

The tests should pin down these cases. After another node renames B to BOB, RereadAccount keeps number 2, and both UpdateOwnAccount and an UpdateAccountRecord on the earlier choice land on that record with the new name. After this node renames it again and deletes record 1, AccountRecNo becomes 1, and a later own update writes to the renamed record. The existing test that follows a chosen account by name across a deletion should still pass with ChosenAccount values.